A sign-up for an address that is still awaiting confirmation should not decide the account's password or keep its sessions once the real mailbox owner confirms. The password should come from the sign-up whose link is clicked. A recovery link should leave a pending account with no password until the recovery sets one. Changing the password should sign out every other session.

Today new_link only stores a token hash, so the sign-up password has to live on the account before anyone proves they own the mailbox. consume_link just sets email_confirmed_at and leaves the password and sessions alone. Whoever signed up first therefore keeps a working password and sessions after the owner clicks a link. I will let new_link take an optional password hash and store it with the token. An ON CONFLICT update replaces it together with token_hash, so only the latest sign-up counts.

In consume_link, every part of the single statement reads the account as it was before the link was used. When the address was pending, its sessions are deleted. A signup link sets the password from its token, falling back to the existing one when the token holds none. A recovery link clears it and also deletes any outstanding signup token, so that token cannot set a password later. Confirmed accounts keep their password. The header comments and the signup caller have to pass the hash. put_user should end other sessions on a password change but keep the current one, which is why current_user now reports the session id. Tests should cover re-signup ordering, recovery on a pending account, and a confirmed account staying as it is.